The window-opening and size-limit checks report failure by returning a string that must be empty on success, so callers have to test `error.empty()`. This convention differs from the rest of the start-up checks. Failure should be a clear yes/no result, with the message to print handed back alongside it.

Right now `openWindow` returns an empty string on success. On failure it returns SDL's or GLEW's own text for the "Error: " line. `checkWindowSizeLimits` works the same way, forwarding whatever `windowSizeLimitMessage` returns. Callers such as the test harness's retry loop have to read emptiness as success, and that is easy to invert. The dimension parsing and render-size checks are moving to a "bool plus std::string& error" shape. These two should match, so every start-up step reads the same way and returns false with the line to print.

I keep the order of steps and the message texts unchanged: "SDL_Init: ", "SDL_CreateWindow: ", "SDL_GL_CreateContext: ", and the GLEW error string. Only the reporting changes. The size check now fills a `RenderSizeLimits` from the GL queries and calls `checkRenderSize`. Callers need updating. The harness's retry loop should clear `error` once a window opens. The window test should assert true for 1280x720 and false when either dimension is 1 << 20. It should also print the error when the valid-size check fails.